When stream packets are lost on the way from the device, the receiver cannot recover them. It waits, then hands the block back incomplete with MISSING_PACKETS, even though the device can send packets again on request. While a stream's RequestMissingPackets is on, the receiver should ask the device for the packets a block still lacks, so those packets arrive again on the stream channel and the frame can complete. This matters on lossy links, where otherwise a single dropped datagram spoils a whole frame. Without the ability to ask, acquisition should work as it does today.

Today the stream receiver has one socket, mSocket, where GVSP packets arrive. It also has mControl, which it uses to read registers such as the version, and which Check opens as read only for multicast. Start only launches the receiver thread with Run, and Close shuts mControl and mSocket. Nothing ever sends a PACKETRESEND. The assembler is being taught to track gaps and decide when to ask again: at once for a gap, a missing leader or a lack after the trailer, then again each resend interval. It does this through a Requester callback taking a block, a first and a last packet ID. This file has to supply that callback and put the command on the wire.

I don't want to route requests through mControl. That channel is built around commands that wait for an acknowledge, and it is probably shared with other control traffic. The requests are issued from the receiver thread, in the middle of assembling, and that thread must never stall behind a control exchange. So I open a small UDP socket of my own, bound to kLoopback on an ephemeral port and connected to the device at Gvcp::kPort. Because it is connected, a plain send works, and nothing foreign lands on it. The command goes out with the acknowledge flag cleared, since the resent packets are themselves the answer. It is sent with MSG_DONTWAIT and the result is discarded: a lost request is simply asked for again by the assembler's timer. I open the socket in Start, before the thread runs, and only on success do I call SetRequester. If socket fails, or if bind or connect fails and the socket is closed, no requester exists, and the stream behaves exactly as before, never asking.

The command layout is the GVCP header followed by a 12-byte body. The header holds Gvcp::kKey, the flag byte 0, kPacketResendCmd, length 12 and a request ID. The body holds the stream channel, the block ID and the first and last packet IDs, all big-endian. I write them with small put16/put32 helpers to keep the byte order obvious. The request ID increments per command and skips 0 on wrap. A last ID of 0xFFFFFF means "to the end of the block", which the assembler uses when the trailer is missing. I pass it through unchanged.

The channel has to be known when the command is built, so the stream keeps it in mChannel. Check, the multicast path, does not store its aChannel today, so I record it there. I still need to confirm that every other path that sets up the stream channel stores mChannel as well. I also need to confirm that mDevice is already set when Start runs, since OpenRequests connects to it.

Close must close mRequestSocket next to mSocket and reset both to -1, so that a second Close or the destructor does nothing twice. The new members default to -1 and 0, so the constructor needs no change.

Tests should use a device whose frames go to a tap and whose resend requests are answered through that tap. They should pin down several things. A dropped payload packet is asked for, arrives again and the block comes back OK, with the recovered count rising. A missing trailer produces a request ending at 0xFFFFFF. Nothing is asked for when RequestMissingPackets is off. A block the device no longer holds comes back at once rather than after ImageTimeout.